Importing a data file currently accepts any chosen path and reads it whole into memory. If a user picks a device such as /dev/zero, a pipe, or a huge file, the app hangs or runs out of memory. Such a choice should be refused with the usual data error, and existing results should be left intact.

Right now FullScene::importFrom opens the chosen file and, once open succeeds, calls readAll straight away. The file dialog lets a user pick anything. A character device like /dev/zero or a pipe never reports an end, so readAll keeps growing the buffer without stopping. A regular but enormous file does the same, only with a limit. I want to refuse both before reading. For that I check file.isSequential() and compare file.size() against a generous ceiling. The ceiling is sized so that ten million colours at 48 bytes each, plus some slack, still fit. No real measurement should come near it. I prefer refusing up front to reading in capped chunks, because a capped read would still pass a truncated device stream on to the parser.

On refusal I want the same path the other data failures probably take. That means a warning, then showBox with "Data Error!", then layoutViews, then returning false. I still need to look at whether the existing parse-failure branch calls layoutViews the same way. A test should import /dev/zero after setting three gray results. It should check that importFrom returns false and that exactly one box appears, with the text "Data Error!". It should also check that grayList still holds three entries.